The practice window now has everything for building a scene inside itself: the scene controls, the bars and their cells, the right-click pop-up, the window's picture, and the eleven set-up stages. A demonstration window needs to show the same scenes, built by the same rules, and today it cannot without copying all of that. Copies would drift apart the first time a stage or bar layout changes. The scene set-up should be shared, so both windows stay in step. The practice window should keep its own extras, such as deferred answer checks, the success label, logo and drop-down panels, and behave exactly as before.

Today FrmMain is a plain QWidget with Form<FrmMain>. It owns a lot of scene state. It has the scene constants BackColor, LastHotSpot, TabCells and PopupSlots. It has the scene controls Label1, Label4, Image, Text1, Text2, LstLA, the Pic edge widgets, LblXXK, LHelp and the Shape frames. It has the bars PicMenu, PicTool, PicHui and PicElse with their LblZHU cells and overlay images. It has the pop-up wm100, sKvelMain, sKvelSub and sKvelInde, plus picture_ and paintEvent. The set-up runs as stageSetUp through stageFinish. Several stages mix the shared scene logic with things only this window cares about. Examples are the fillBox that also ORs a DeferredCheck into deferredChecks_, the building_ flag and sceneSerial_.

The demonstration window needs the first kind and not the second. I want a base class, simwin::SceneWindow, that owns the controls, bars, pop-up, picture and stages. FrmMain would then add only its own layer through virtual hooks. Those hooks are sceneRecordLine, sceneBegins, recordRead, picturePlaced, fillBox, operationCodeRead, finalScene, typingBoxes and sceneEnds.

I considered two other routes. Copying the builder into the new window is the drift I am trying to avoid. Composition, with each window owning a scene object, would be cleaner on paper. But every handler and check in this folder names Label1, Text1, LblZHU and the rest as members of FrmMain. Inheritance keeps those names working without touching each call site.

A few fields have different names in the shared code: TabLeft, TabTop, Label1Width, Label1Height, DragEndX and DragEndY. I keep this window's names as reference members bound to them, so existing code reads the same storage. The base is constructed before these members bind, so the order is fine. References stop the class from being assigned, but a QWidget cannot be copied anyway. DragX, DragY and the drag-source fields stay FrmMain's own.

Several things have to move with this.

- **Constructor:** it hands scene::SimulatedWindowRules and the frameless flags to the base. The palette, background fill and mouse tracking leave it.
- **buildControls:** it shrinks to ImgLogo and LblSuccess, handed in as the underPictures and overHint slots of OwnControls, so the stacking order stays as it was.
- **buildBars:** it becomes buildDropDowns, which keeps only the Pic1J and Pic2J panels.
- **ToolCSH:** its cell placement goes to placeBarCells.
- **Loose ends to check:** ShapeMenu and the other bar hint frames are still declared here, but their creation leaves with buildBars, so I need to confirm who creates them now. buildPopup, itemArray and the body of systemMenu also leave this window's code, and I need to check that systemMenu still fills the pop-up.

The riskiest edge is fillBox. The override loses its DeferredCheck parameter, so it has to work out the check from the box itself: Text1, Text2, and presumably Text3. That matters most when a box already holds the text. In that case no textChanged fires, and only this path marks the check. sceneBegins and sceneEnds must still set building_, bump sceneSerial_ and call runDeferredChecks at the same points the old stages did. Otherwise a check that the scene's own filling raises could be judged while setData is still running.

A test should cover:

- A scene that fills Text1 with the text it already holds. It should still get its deferred check judged after the set-up ends, and not during it.
- isBuilding should be true only inside setData.
- sceneSerial should advance once per scene.
- The aliases should track the base values: TabAreaLeft against TabLeft, DragLimitX against DragEndX.
- ImgLogo should sit under the pictures, and LblSuccess above the hint.
- sizeRule and dragStripMoves should give the same answers as before.